The parameter dialogs that are built from the dialog tables (Power Saving and the others) stay in English whatever language the user picks. Their window titles, field labels, the help line for each field and the word entries in their drop-down lists are never translated. Menus and other windows do follow the language. These dialogs should follow it too. Numbers, tone and other codes, and the radio's own capitalised values must stay exactly as the radio shows them, and in English the dialogs must look exactly as before. Without this, a translated build still mixes in whole English dialogs.

The table-driven dialogs take their texts straight from each DialogTable: the table name becomes the window title, each control's label its QLabel text, each control's help its accessible description and the help bar line, and the model's value list fills the CDropCombo rows. As far as I can tell, none of these texts go through the translation lookup the rest of the interface uses. So under any language other than English the dialog is still English. The pseudo-language makes this easy to see, because every translated text comes back wrapped in brackets.

I want to keep the tables in English and translate them where the dialog is built. The English text then stays the catalog key, which fits the catalog check that expects every title, label, help line and worded list item in the template. The other option is to carry per-language strings in the tables or in a parallel set of tables. That would duplicate every entry and drift out of step with the catalog, so I am not doing it.

There are several edge cases. Some labels have no words at all, only a number or a symbol, and those must be left alone; I check this through a HasWords test. Help lines can differ from the table only in whitespace, so I compare simplified text and only the first eight characters of the translated help. List items are the hardest part. The radio pads some values into columns: in English, row 1 of the Transmit Timer list reads "1   Mins". A list can also hold plain numbers, codes built from a format, or capitalised radio values. Only items that are really words may be translated, which I check with IsWordItem. Everything else has to match ValueText exactly, unless the list's format string itself contains lowercase words, because then the formatted text legitimately changes. Accelerator ampersands such as "&Transmit Timer" must survive in English and in translation.

Other things have to change with this. The translation template must gain every table text, and the catalog test walks DialogTables for that. The translation-coverage test needs kept-word rules for units attached to numbers ("+2.5kHz"), for panel keys like "[A]", and for capitalised radio values in list items. The grid header rule also narrows there, since longer column names now go through the catalog. The grid's clipping test also runs under the pseudo-language, because translated texts are longer.

The new test switches to the pseudo-language and guards the switch back to English with a qScopeGuard, so that a failure cannot leak the language into later tests. It then loops over every DialogTable. For each one it builds the model and dialog and checks four things: the title equals the pseudo-translated name; every worded label equals its translation; each help description no longer contains the English help and starts like the translated one; and in each combo, word items start with '[' and differ from the plain text while the other items, unless their list's format has lowercase words, are unchanged. The help bar must be empty or bracketed. For Power Saving I pin it to the translated "Edit Power-ON Alpha Tag display" and require more than 10 translated list words, so the loop cannot pass by finding nothing.

Finally, the test goes back to English and checks that Power Saving still shows its title, the "&Transmit Timer" label and the padded "1   Mins" item exactly as before. Each failure message inside the control loop names the table and the control id, so a wrong text points straight at its place.